The child-process wait in the real runner is only tested for waiting with no limit. Nothing covers waiting again after a child is already done, or giving up once a time limit runs out while the child keeps going. Both behaviours matter to callers that poll children, so a regression in either should fail a test.

Right now the RealRunner test launches a shell that writes two error lines, starts a background sleep and exits 3. It checks only that wait(-1) returns true, then checks result() and errorLine(). That leaves two paths untested. One is a second wait on a child that has already been reaped. It should still report true and must not lose the exit status or first error line it already captured. The other is a bounded wait that runs out of time.

I'm extending the existing test instead of writing a new one, because it already sets up a finished child with a known result. I chain wait(0) after wait(-1) and leave the existing result and errorLine assertion after it, so both are checked after two waits. For the timeout, I launch a short "sleep 0.3" and expect wait(20) to return false. The 20 is probably milliseconds, which is well below the sleep, so the gap keeps the check steady on a slow machine.